When the game window is uncovered after another window lay over it, the covered part stays garbage or blank until a new frame arrives. While the game is paused in the background, no new frame comes at all. The uncovered window should show the last frame again at once, in every window mode.

Today the only WindowHost entry point that shows a frame is Pump, which turns events into messages and shows the newest frame. SdlWindowHost::Pump turns SDL window events such as moves and size changes into messages, but it does nothing with SDL_WINDOWEVENT_EXPOSED. Nothing keeps the covered part of the window, so nothing puts the picture back. A paused game produces no frame, so waiting for the next Pump to present one does not help. The fix is a second entry point on the host. It shows the last presented frame again and is kept apart from Pump, which applies pending requests and only shows a new frame.

I'll add a pure virtual Repaint to WindowHost. The SDL host forwards it to a new SdlDisplay::Redraw, and the headless host leaves it empty. EXPOSED gets posted as WM_PAINT. cMainWnd::WindowProc then handles WM_PAINT by calling m_lpHost->Repaint() when a host exists, whatever g_nWindowMode is. Redraw probably has to cope with no frame having been shown yet. A test should pin down that an exposed window repaints from the last frame without a new one arriving, and that the headless host ignores the call.